In the request-cancellation window, clicking Search (or switching between the per-package and per-exam options) runs the search stored procedure on the window's own thread. While the database works, the whole window freezes and cannot be repainted or used. Several other search windows are being moved to run their searches beside the window, and this one should behave the same way: the window stays responsive while a search runs, and the found requests fill the details grid when they arrive. Cancelling or reprinting must act on the list the user actually sees, not on a search that finishes afterwards.

Today Search() picks spBrv_SearchRequestForCancellation or spBrv_SearchRequestCancellationPerExam, depending on perPackage(). It calls it synchronously on the current user's sqlconnection with the trimmed search text, then binds the result to grdDetails, or handles the empty case, in the same function. Search is wired to cmdSearch and to both option buttons, so every click blocks the UI for the length of the query. The cure used in the sibling windows (frmSearchCompany, frmSearchCompanyResult, frmOutPatientIndex) is a SearchBeside helper. It is created over the grid, and it takes a connection, a read on a Connection&, and a callback that receives the Recordset.

I follow that same shape. I build a SearchBeside over grdDetails in the constructor. Search() then only works out the procedure name and captures it, with the trimmed text, by value in the read lambda. That way the read never touches widgets or perPackage() off the UI thread. The bind-or-empty handling moves into a new showFound(const Recordset&) that the helper calls. I keep it separate and don't inline it, so it matches the other windows and stays readable. A synchronous worker would just move the freeze somewhere else, and the shared helper already does the work of running the read and returning the result.

The catch is a search still running when the user acts on the grid. cmdCancel_Click and cmdReprint_Click read dataRow() from grdDetails. If a late result rebinds the grid underneath them, they could act on a different row. So both first call m_search->drop(), as Pick and the double-click handlers do elsewhere. I should probably check whether this window has an unload hook that ought to drop too. A test should pin these down: a search fills the grid through showFound, an empty result still takes the old empty path, switching options searches the other procedure, and a dropped search never rebinds the grid after Cancel or Reprint has started.